Two tests in the fusion test fixture repeat the same loop. One compares fused and plain comparison-then-jump forks, and the other checks text operations inside groups. Each loop recompiles the script, cuts both machines by a budget at a range of instruction counts, and compares snapshots at the cut and again after resuming to the end. Only the start offset and the number of counts differ between the two. The duplication makes new cut-anywhere checks tedious to add and easy to get subtly wrong. I want that check expressed once in the fixture and reused by both tests, with exactly the same coverage as now.

Today `AComparisonBeforeAJumpForksInOneStepWithTheSameEffects` loops n from 0 through 120 and calls `RunBoth(1500 + n)`. `TextOperationsInsideGroupsLeaveTheSameStateAsThePlainInstruct…` loops n from 0 through 60 with `RunBoth(2000 + n)`. Each iteration calls `Compile(source)` and asserts `Snapshot(Fused()) == Snapshot(Plain())`. It then calls `RunBoth(0)` to run on to the end and asserts again. The failure message streams the source and n. The bodies match line for line, so the clean move is a fixture method that takes the source, a starting budget and a count.

I prefer a start-plus-count signature over an inclusive end bound, because it makes the ranges easy to carry over exactly. 0..120 inclusive becomes start 1500 with 121 counts, and 0..60 becomes start 2000 with 61 counts. The loop inside runs n from `from` to below `from + count` and passes n straight to `RunBoth`. That keeps the budgets identical to today's. One small shift is that the message now reports the absolute budget rather than the offset. I think that is clearer for debugging, since it is the number actually passed to `RunBoth`. I keep `ASSERT_EQ` rather than `EXPECT_EQ` so that a mismatch stops the sweep at the first bad cut. The assertion fires inside a void member function, which gtest allows; it returns from the helper only, and the test body simply finishes its current source.

Nothing else in the file needs to change. The helper sits beside `RunBoth` and `FusedCount` in the fixture, and the comments above each call site still describe what happens. There is a related cleanup in the optimizer's liveness pass that folds the "test then reset a live temporary" pattern into a small lambda. It should not change behaviour, and these sweeps are exactly what would catch it if it did, so the coverage must stay the same.